The frame-comparison self-test fails on purpose. Each expected failure writes its frame images into the shared failure folder beside the test program, the same folder where real test failures go. That clutters the folder and hides real failures. The self-test's images should land somewhere of its own and then be cleaned up.

Right now FailureFolder always resolves to "frame-failures" next to the executable, found through /proc/self/exe. Every call to FrameMatchesReference that fails writes its PNGs there, including the deliberate failures in FrameCompare.ToleranceRegionsAndFailures. I want a way to redirect that folder for a limited span. I could add a folder parameter to FrameMatchesReference, but that would widen a signature many tests call just to serve one test. So I'll keep a function-local static override path that FailureFolder uses when it isn't empty. A header-declared RAII guard sets it and restores the previous value on destruction, which lets guards nest. The guard is non-copyable so a copy can't restore the old path twice.

The self-test then creates a TempDir and the guard before looping over its cases. It should check that the "actual frame:" path in the failure message has that TempDir as its parent, which pins down that the override really takes effect. The override is global state, so it is not thread-safe. That is probably acceptable for gtest's sequential run.